When a text value is read as an integer (leading white space, optional sign, digits, saturating the way atol does), the result is wrong on platforms where long is only 32 bits. The internal cap of 100000000000 is larger than a 32-bit long can hold, so large digit strings overflow instead of clamping to ±2147483647. The result should be the same on every platform.

Right now read_long builds its number in a long and stops accumulating once n reaches 100000000000L. clamp_to_int32 then takes a long and limits the result to the range ±2147483647. On LP64 systems this works. Where long is 32 bits, though, that cap is beyond what long can hold, so multiplying by 10 overflows long long before the guard ever trips. The value wraps, and clamp_to_int32 receives garbage instead of a large number it can saturate. The comparisons against 2147483647L are also only meaningful if the argument can exceed 32 bits.

I'll switch the accumulator, the return type of read_long and the parameter of clamp_to_int32 to int64_t, include <cstdint>, and drop the L suffixes. I prefer a fixed 64-bit width to long long because it states the intent directly, and I don't want to lower the cap because the saturation logic relies on the headroom. Negation stays safe: n never exceeds roughly 10^12, so -n cannot overflow. The callers of read_long probably pass the result straight to clamp_to_int32, but any caller that stores it in a long still needs a look. A test should feed a very long digit string, and one with a leading minus, and expect 2147483647 and -2147483647 respectively.